Hosts that show more than eight characters of a parameter still get only the cramped names. They do not learn that Stereo is an on/off switch, and they do not learn that Vesk's parameters fall into a "Reverb 1" and a "Reverb 2" group. The effect also reports no plug-in category, so hosts do not file it as a reverb. We want full names, switch status and groups reported to VST hosts that ask, and the effect announced as a room effect. We also want each parameter to have a stable identifier name that an LV2 bundle can use as its port symbol. Saved sessions will depend on these names.

The edition table is where each parameter gets its short name, default, long name, unit, setting, control and editor position, and the effect reads everything from it. A host that asks for parameter properties gets nothing back today, and the plug category reports 0. The long names already sit in the rows, and the Stereo row already carries Control::Switch. What the rows lack is an identifier a host can address a parameter by when it does not go by index, and a group. So I add a symbol and a group to ParameterRow, placed right after the long name, and fill them in for both editions. Brin's rows get no group.

The symbols become part of saved sessions, so the table has to guard them. symbolsUnique checks that every symbol starts with a letter or underscore, contains only letters, digits and underscores, and is unique within its edition. It compares with a small constexpr sameText. Groups have a length cap, kGroupLength of 23, and they have a layout rule. VST's display categories number groups and count their members, and hosts show a group as one run of neighbouring parameters. groupsContiguous therefore rejects a group name that shows up again after a gap. Vesk's pans sit after both units' blocks in the table. I do not reorder the indices, because that would break stored state. Instead the pans, Stereo and Mix get no group. A comment on the pan rows says why, so nobody later "fixes" them into their reverb's group.

For the effect side I add groupNumber and groupSize, both computed from the table. groupNumber counts the starts of runs up to and including the given index, so groups are numbered 1, 2 and so on in table order, and 0 means no group. groupSize counts the rows that carry the same name; that count is the same as the run length only because groupsContiguous holds. isSwitch gives the editor and the properties call one definition of a two-state parameter. KvEffect::getParameterProperties then clears the record, copies the long name into the label, and sets the switch flags with an integer range of 0 to 1 for switches. For grouped parameters it sets the display-category flag, the category number, the member count and the category label. Clearing the record matters because hosts hand in whatever memory they have. The short label stays empty on purpose: the eight-character names fill the field with no room for a terminator. getPlugCategory returns kPlugCategRoomFx.

While I am rewriting the static_asserts, the message "a setting driven twice or never" claims more than eachSettingOnce probably checks, judging by its comment ("at most one" for whole-effect settings). I shorten the message to "driven twice". The requirement that actually matters is that every unit has a Decay, because a reset gives the unit its Decay again and the tank's size depends on the sample rate. I add everyUnitHasDecay as a separate assert so that requirement is stated where it belongs.

The header comment on adding an edition also has to mention the LV2 bundle's list, since a new edition now needs an entry there too. The effect's class comment should mention the long names, the switch and the groups.

The tests should pin the properties for every parameter in both editions. Each record should be filled with junk before the call, and the test should check the label, the exact flags, minInteger and maxInteger, the category number and count, and the category label, and that every unannounced field is zero. The identity test should change to expect category 6. A call outside the table should return false.